The helmet option on generated character heads looks wrong. Its coverage stitches the skull region onto an extra partial disc, so the shell reads as a lumpy cap rather than a single round helmet. The rim is a flat horizontal stroke at one height that cuts straight across the face. The helmet should look like one open-face shell, a little larger than the skull, with a visible visor edge over the brow and a clean outline around the shell. The face must stay uncovered.

Today the helmet case in `draw_head` sets `covered` from two unrelated shapes. One is the skull with `hy < -0.1f || hx < -0.05f`. The other is a disc `hx*hx + hy*hy <= 1.25f` limited to `hy < 0.15f && hx < 0.55f`. Their union gives a bumpy silhouette. The rim pass then plots `COL_OUTLINE` along `at(t, 0.15f)` for t from -1 to 0.55, a straight line through the face area. That line is the worst of the artifacts.

I plan to make the coverage one region. It is the disc of radius squared 1.2, with an open-face cutout: covered where `hy < -0.2f`, or where `hx < -0.1f && hy < 0.55f`. Because it no longer depends on `skull`, the helmet can extend slightly past the head. The shading step remains the existing `hx + hy` ramp. For the brow I'll use a small dark capsule drawn with `draw_group` in `RAMP_CLOTH_BLACK`, running roughly from `at(0.05f, -0.3f)` to `at(1.05f, -0.22f)`. I think the `false` argument turns off outlining, but I still need to check that.

For the outline, I'll walk a circle of radius 1.1, scaled by 1.04, and keep only the points that pass the same open-face test, so the outline stops where the face opening starts. I'll only plot on pixels where `pic.get` returns zero. That way the outline never paints over shell, visor or face pixels, only empty background. The angular step needs to be fine enough, 0.04 rad, to leave no gaps at typical head radii. A test should render a helmeted head and check two things: the face pixels in front of `hx = -0.1` and below `hy = -0.2` are not helmet or outline colors, and the shell outline forms a continuous ring on the background.